Restoring a project made on another computer silently changes each slot's preset key to the default whenever that preset file is missing locally. Reopening the project on a machine that has the preset then points at the wrong one. The chunk code is also bound to the whole audio processor, so it cannot be exercised or reused alone. Hostile chunk text is guarded only by a rough pre-scan before the framework parser runs. Wanted: stored keys round-trip unchanged unless they could never be valid preset keys, and chunk reading and writing sit with the A/B slot state. Malformed, deeply nested or badly encoded XML must still be rejected without throwing, without unbounded allocation and without changing the plugin's state.

Today getStateInformation and setStateInformation are members of ZELAudioProcessor. readSlot takes the processor and uses its parameters, slotParameters and slotParameterIds. Both the writer and the fallback for globalBypassOn read the bypass through rawValues[rawBypassOn]. The slot members and dirty tracking are moving out of the processor into a SlotStore class that holds the parameter tree, the locks and the slot arrays. So these two functions become SlotStore::writeChunk and SlotStore::readChunk, and readSlot takes the store plus the value tree state. The processor is then left to forward to the store, which probably still needs wiring in its state methods.

The store has no rawValues array. I read the bypass straight from the value tree state with getRawParameterValue(bypassOn), and treat a missing parameter as 0 so nothing dereferences null. copyXmlToBinary is a static on juce::AudioProcessor, so I call it qualified rather than through an instance.

The preset key is the user-visible bug. checkedKey trims the key, maps empty to defaultKey, and asks the preset manager whether findPresetFile names an existing file, falling back to the default if not. That check depends on what is installed on the machine doing the loading. A project moved between computers loses its keys, and saving it again makes the loss permanent. I considered keeping the existence check and only logging. But the key is just a reference: loading a missing preset later simply fails, and that is the honest outcome. The rule I want instead is structural. A key that could never have come from the presets folder, one that would leave it, becomes defaultKey, and any other key is kept as written. isSafePresetKey from the preset path lookup already expresses that rule, so restoredKey is a single call. It needs no preset manager, which suits a store that may not have one set yet.

The trim goes away with checkedKey. I still need to confirm how isSafePresetKey treats empty or whitespace-only keys, since before this they became the default.

For parsing, nestingIsBounded counted '<' characters, including ones inside comments, and then handed the whole buffer to getXmlFromBinary. That meant two passes with different ideas of structure, and the framework parser's own recursion and text decoding were still exposed to whatever passed the scan. I am switching to the untrusted XML parser with maxDepth set to maxXmlDepth. It parses exactly the claimed text length, capped at the bytes actually present after the header, so depth is enforced by the parser that builds the tree. The existing checks on the header and the claimed size stay in front of it. A nullptr result still means the whole chunk is rejected. Because readChunk reads and checks both slots before the first change, a bad chunk still changes nothing.

Tests should pin down several cases, using rawChunk so the bytes are not limited to what a framework string would carry. A key naming a preset absent on this machine must survive a save and restore unchanged. A key that escapes the presets folder must come back as the default. Nesting just past maxXmlDepth must be rejected while real chunks still load, and this should be checked on a small-stack thread so that excessive recursion would show. Invalid UTF-8 spliced into an attribute must not throw, and a rejected chunk must leave the snapshot identical. A claimed length larger than the buffer must not read past it. Finally, the bypass must round-trip through globalBypassOn, and a chunk missing that attribute must take the live value.